Packing to ZIP is still treated as a second-class format. The self-extracting option and the multi-volume option both stay greyed out for ZIP, although they work for other formats. Users who want a ZIP that unpacks itself, or a large ZIP split into pieces of a chosen size, cannot make one. Both options should be available for ZIP. The tests also need to show that the folder walk for a pack takes hidden folders and the folders nested inside them, not only the hidden folder itself.

Today `Packen::formatGewaehlt` allows the SFX box only for ACE and JAR. It keeps the volume controls off for ZIP through an explicit `f != u"ZIP"` test. The format table test encodes that state: its ZIP row expects true, false, false, true. So turning the feature on for ZIP means changing the two conditions in the dialog and flipping the two middle ZIP columns in that test to true. The packer behind ZIP also has to produce an executable archive and split output. I still need to check how that packer builds its command line for those two cases.

Enabling ZIP only in the UI is not enough. I want tests that exercise the result. For the self-extracting case, the target should switch to `Standart.exe`. `unzip -tq` should accept the file. Running it in an empty folder should produce the packed files with their contents. No `.packen-*` leftovers should remain in the target folder. For volumes, I'll pack about 800 KiB of random data, which won't compress, with a volume size of 360. The pieces should be named `teile.z01`, `teile.z02` and `teile.zip`, and each should be at most 360,000 bytes. Joining them back only works where `7zz` is installed, so that part has to skip cleanly when it is missing rather than fail.

In this test file the one behavioural point is the folder-walk check. It sorts the collected `\*.*` patterns and compares them with an expected list. That list has `.cache`, `a`, `a\.git`, `a\a1` and `b`, but nothing below `.git`. The comment there says hidden folders count like any other. Pinning only the hidden folder itself doesn't show that the walk keeps descending once it has entered a hidden folder. So I'm adding `w\a\.git\x` to the expected patterns. This probably needs an `x` folder under `.git` in the fixture for this test, which I still need to check or add. The sorted order has to match what `teile.sort()` gives, so `a\.git\x` goes right after `a\.git` and before `a\a1`.

The rest of this file changes only in layout. The data rows for the zip packing test and for the other-archive-type test get rewrapped by the formatter. Their contents stay the same: the same kinds, the same expected entry lists and the same messages. That covers the ARJ error text and the "Für ACE-Archive ist kein Packprogramm eingestellt." message. I'll keep these reflows apart in my head from the real expectation change, so a reviewer can see that no expected value moved.

The edge cases to watch follow from that. When the user switches away from ZIP, the SFX box must still be unchecked for formats that can't do it. That is already handled by the existing `setChecked(false)` path. Volumes stay off for the UUE/B64 coders and for LZH. If the target name is changed by hand while ZIP is chosen, the extension swap in `ZielEndungTauschen` still runs. I should confirm that it doesn't undo the `.exe` ending when SFX is on.